In MultipartBody::build, the statement that writes each file part's Content-Disposition header runs past the line width the project's formatter enforces. It should be laid out to fit, so the formatting check stays clean, with the header text it produces unchanged.

For each entry in fileParts, build pushes one piece made of the delimiter, the Content-Disposition header with quotedParam(file.name) and quotedParam(file.fileName), and the Content-Type line from headerValue(file.contentType). It then pushes the moved file.bytes and a closing "\r\n". The first line of that concatenation, which ends after quotedParam(file.name), is probably too long for the formatter's column limit. The fix is purely layout. I break the line right after the "name=" literal, so quotedParam(file.name), "; filename=" and quotedParam(file.fileName) share the next line and the Content-Type line stays as it is.

I keep the same operands in the same order, with no literal split or merged. That way the bytes sent for every file part stay exactly what they are now, including the quoting of both parameters. No other statement in the function needs touching. Because nothing in behaviour changes, no new test is needed. The existing multipart tests should pass as they stand, and they confirm the body is unchanged.